On X11, middle-clicking a numeric field inserts the primary selection as it is. This skips the field's mask and the paste rule that Ctrl+V follows. A middle click should paste exactly as Ctrl+V does: ambiguous text like "53 0000" is refused with a beep, and "530 000" becomes 530000.

The field's paste path reads `QGuiApplication::clipboard()->text()`, which is the ordinary clipboard only. A middle click probably falls through to QLineEdit's own mouse handling. That handling drops the selection text at the click position without asking the paste rule, so "53 0000" lands in the field instead of being refused. I want the middle-button click to take the selection text (`QClipboard::Selection`) and feed it through the same rule as Ctrl+V. Validating after QLineEdit has inserted the text would be too late to refuse and beep cleanly. Both paths should share one rule, so the middle click also follows the stricter grouping the rule now applies.

The test runs only where `supportsSelection()` holds; elsewhere it skips. It starts from "123456". "53 0000" must leave the text unchanged and beep once. Then "530 000" must replace the field with "530000" with no further beep.